When the host finalizes the library while a message box is showing, the box should close the same way a modal form does. Its run should end, the call should return, and the window should be gone. Otherwise a warning box left open at shutdown can keep the host thread stuck. A test should cover this alongside the existing window cases.

Today Form::ShowModal runs its own loop. It registers a WindowLoopRegistration whose callback sets an `ended` flag and wakes the main context. It then iterates g_main_context_iteration until a result is set, the window hides, or `ended` is set, and treats `ended` as Cancel. Message boxes probably run some loop of their own that the module's stop does not reach. Rather than copy the registration into the box code, I am pulling the loop out into RunWindowLoop(done). It returns false when the stop ended the run, and ShowModal maps that to mrCancel. The GTK message boxes then need to run through it too, which I still have to check in their implementation.

The test belongs with the other finalize cases. It restarts the module and starts the window-aware unit. It installs the GTK message box service and shows a warning box titled "UWAGA!" from inside FinalizeFromTheWindowsLoop with the "QerlinMessageBox" toplevel name. It expects shown and finalized, no watchdog firing, and no "QerlinMessageBox" toplevel left after Settle. At the end it resets the service to nullptr so later tests are not affected.